Sampling a corrected row currently looks up the map row for every framelet in the reach window around the row's framelet, before any point has been sampled. For many rows, several of those framelets are never read by any point. If fetching a map row means building or loading it, which it probably does, that work is wasted on every row and adds up across a band. Map rows should be fetched only when some point in the row actually reads them. Sampled output must stay exactly the same.

In BandSampler::SampleCorrectedRow I fill a small array of Near entries, 2 * kReach + 1 of them, centred on c.rowFramelet. For each framelet I work out its strip base, its map row index q, and its band pointer. Whenever q falls inside [0, mapCount_), I call MapRow(q) straight away and store the pointer in n.map. Later, each point takes either a fast path, which reads the near entry of its own framelet f, or a fallback loop over f, f + 1 and f - 1. A framelet that no point lands on still has its MapRow call. That is the cost I want to remove, since MapRow probably does real work per row.

My plan is to store q in Near, using -1 to mean the row is beyond the framelet's maps, and to leave map null until the first read. A small lambda, mapOf, takes a Near by reference. If map is still null and q is non-negative, it fills map from MapRow(n.q), then returns the pointer. I could instead precompute which framelets the row's x range can reach and fetch only those. That would mean duplicating the geometry that the point loop already resolves, and it would still over-fetch at the edges. Memoising on first access is simpler and exact.

Because the entries are now filled in during the loop, they can no longer be const. The fast path and the fallback loop have to bind Near& instead of const Near&. In the fast path I want to keep the cheap tests in front. So I check n.band != nullptr and 0 <= xp < maxStrip first, and call mapOf only if those pass. That way a point whose source falls outside the strip or the product never triggers a fetch on the fast path. The old code tested map, band and the xp bounds together. The new order gives the same overall condition, so the fast path accepts the same points as before. In the fallback loop, mapOf takes the place of the plain n.map null check, and the xp tolerance check comes after it as before. The fallback can still fetch a map that ends up skipped by that xp test, but only for framelets a point actually considers.

Some edge cases need care. If q is out of range, q stays at -1 and mapOf keeps returning null without calling MapRow. If MapRow ever returns null for a valid q, mapOf simply tries again on the next access. That is harmless, though worth checking against what MapRow guarantees. The near array is rebuilt for each row, so nothing from a previous row's framelets carries over. The index arithmetic into near does not change. I should still check that nothing else reads Near::map directly without going through mapOf.

A test should sample rows across framelet boundaries, including rows near the first and last map row, with Invert both on and off. It should assert that the output is identical to the current output. If MapRow can be observed, for example through a counter, the test should also check that it is not called for framelets no point reads, and is called at most once per framelet per row.